Some line sheets need the Delete key to empty the whole active row, leaving it in place, instead of clearing only the current cell or discarding the line. Today no column rule can express this. The totals must also refresh, because the row's amounts disappear.

Right now LinesSheet::keyDown reads the column's DeleteKey rule, and Clears is the default when no column spec exists. Clears and an unkeyed DiscardedOnKeyedLine empty only the current cell through m_grid->setText, plus any deleteAlsoClears columns. The other paths discard. No rule empties a row and keeps it. I'm adding a ClearsRow value to the enum rather than overloading deleteAlsoClears with every column. Listing each heading would be brittle, and it would not say the intent.

For ClearsRow I loop over every column from 1 to columnCount on the active row and call setCellText with an empty string. Then I call hooks.totals if it is set, because cleared amounts change the sums. I return early so the single-cell and discard branches never run. Tests should check two things: that every cell of the row is empty while the row count is unchanged, and that the totals hook fires.